In the cashier screen, the category chips above the catalog sit in one horizontal row. When there are many categories, or the panel is narrow, the chips get squeezed or run off the edge. They should wrap onto further rows instead. The catalog, receipt and payment panels should also keep the same white background as the cashier page, not inherit some other colour.

Right now PanelKatalog::_tab puts one ChipSaring per entry of _page->_kategori into a QHBoxLayout with 6px spacing and a trailing stretch. A horizontal box never wraps, so a long list of categories either forces a wider minimum width on the panel or crowds the chips together. What I need is a flow layout that places chips left to right and breaks onto a new line when it runs out of width. A wrapping layout like that in widgets/tata_alir.h, taking horizontal and vertical spacing of 6 and 6, does the job. A flow layout already packs items to the left, so the trailing addStretch is no longer needed. It would probably be meaningless there anyway. The margins stay at 10, 0, 10, 8. The layout still has to report height-for-width correctly so that the parent grows by one row whenever the chips wrap.

For the background, KasirPage sets a white palette inline with autoFillBackground. I'm moving that into a shared helper, latarPutih, which lives in the renamed bantu_panel.h that replaces ganti_widget.h. I'll call it from KasirPage, PanelKatalog, PanelNota and PanelBayar, and update every include of the old header. Alongside this, the add-item test helper will compare the total quantity across all receipt lines, not just the count and the last row.